Some devices want a select's options laid out inline on the page instead of behind a button that opens a list. When shown that way, each option has to be pickable, and its choice has to go out when the form is submitted. Resetting the form must also bring back the page's original choice, with no option's state getting wiped.

Today completedXhtmlForm sends values only for TextInput, TextArea and Select items. An option shown directly on the page becomes a focusable item of the new Option kind, so it falls through and sends nothing. I add Option to the same case that calls form.set(item.name, page.itemValue(i)). That assumes itemValue and the item's name give the select's chosen value for an option item, which I still need to check.

resetXhtmlForm restores a select from item.initialSelection whenever selects.contains(item.select) holds. With inline options, every option item carries the same select id. Only the first option gets the saved selection; the builder leaves the others empty. If I restored for every item, the later options would overwrite the good state with an empty vector. So I restore only when initialSelection is non-empty. A test should check that after picking a different option, reset brings back the first choice, and that submit sends the picked value.